Buttons from newer movies don't load correctly. A DefineButton2 record can carry a filter list and a blend mode after its colour transform, but today the two flags that announce them are treated as reserved bits. Those bytes are never read, so the rest of the record list goes out of step, and a button that uses filters or blending fails to parse or round-trip. Clip action records with a size of 0 also come back larger than they went in. I want both to load and save back byte for byte, and the new button fields to be visible to field visitors.

Right now `CButtonRecord::ReadSWF` checks `kButtonReservedBits` (4) reserved bits and then reads the four state flags. After the character, depth, matrix and, under `kStyleButton2`, the colour transform, it stops. The top two of those four "reserved" bits are really the blend-mode and filter-list flags. When they are set, the filter list and a blend-mode byte follow the colour transform. We never consume them, so the next button record is read starting in the middle of filter data. I'll cut the reserved width to 2 and read `m_HasBlendMode` and `m_HasFilterList` before the state flags. `WriteSWF` writes them back in the same order.

For the filter list I only need its length, not the meaning of each filter. I'll keep the whole list, including its count byte, as raw bytes in `m_FilterList`. That keeps output byte-exact without modelling eight filter kinds. A small helper walks the list from the current stream position. It reads the count byte and then, for each filter, an id and a body size. Most bodies have a fixed size. The two gradient filters depend on their colour count, and convolution depends on its two matrix dimensions. I'll put these sizes in named constants so they can be checked against the format. The helper returns 0 on an unknown id or when any step runs past the remaining data. A real list is at least one byte, so 0 is free to mean failure. On failure I push the position past the end so the shortfall is reported the same way as other truncation, and return 0. The blend mode is a single `GetU8` after the list.

Writing needs care about the flags. Outside DefineButton2 nothing follows the matrix, so the two flags carry no data and go back exactly as they were read. Inside DefineButton2 I write the filter flag only when the list is non-empty, so emptying the list can't leave a set flag with no bytes behind it. `MakeCopy` and `DescribeFields` need the four new members, and the header comment for `CButtonRecord` should describe the new layout. The colour transform before the list has to consume exactly the right bits, or the list starts at the wrong offset. That reading is being adjusted next to this work in the colour transform code.

Clip action records have a related round-trip problem. With a size of 0, `ReadSWF` still reads a key code from the window when the key-press bit is set, and `WriteSWF` always emits an action block, after the key code when that bit is set. A zero-size record therefore grows. I'll record `m_HasBody`, false when the size is 0, and return early with the actions empty. I'll also record `m_HasActionBlock`, false when nothing is left after the key code. On write, a record with no body, no actions and no trailing bytes writes just a zero size. The action block is written only if one was read or actions have since been added. The existing null check on `m_pActions` goes away, which I believe is fine because the member is always created. That still needs a look. Both flags default to true and must be copied and described.

Tests should round-trip a DefineButton2 record with a filter list of each size kind plus a blend mode. They should also cover a list that is truncated or has an unknown filter id, which must fail. A plain DefineButton record with those flag bits set must be written back with the bits unchanged. For clip actions, tests should cover a zero-size record and a record holding only a key code, both coming back byte-identical.